Choosing Quit (or getting an exit signal) signs out before the program ends. If that sign-out hangs, the program never exits. Quit should end the process with code 0 within a few seconds, and the stored sign-in should be removed even if the sign-out never finishes.

Today signOutAndExit(window, keepRunningOnFailure) awaits the sign-out, logs a failure as "close error: " plus the error, lets keepRunningOnFailure decide whether the process stays, then hides the window, ends pending work and exits with code 0. Nothing bounds that await. If the local sign-out hook waits on something that never comes, the coroutine never resumes and exitProcess is never reached. I plan to put the sign-out behind a private helper, signOutInTime, that races it against a short deadline. On the deadline it calls endPendingWork to cut the sign-out's waits short, and it still deletes the stored sign-in token, so the exit goes ahead as signed out. I choose a timed race over making every hook cancellable, because any hook could hang.

Callers also need to run their own step between sign-out and window teardown, so signOutAndExit takes an optional afterSignOut. The hung coroutine can resume after the test case, so the test keeps its latch in shared ownership. The test should check all of this: the result is true, the exit codes are exactly {0}, the run takes under 15 seconds, endPendingWork is called at least once, the cloud token file is gone, and the saved password stays.